The hostile-file test for the media tag reader expects every crafted file to yield no text at all. That is wrong for the title-flood MP3, which is 7 MB of 60 KB title frames. A correct reader keeps the first title and leaves the rest unparsed, so it reports one text. The test should state how many texts each hostile file is expected to give. It should check that number exactly, so that losing the legitimate first title shows up as a failure and is not treated as normal.

The table-driven test runs the reader over each hostile file. It asserts that it finished, checks `r.limited` against the row, checks a time ceiling, and checks that `r.texts` is 0 for every row. For most rows that holds: the files carry no usable tag near the start, or a budget or cap refuses them. The title flood is different. Its first frame is a real 60 KB title. A reader that works as intended returns that title and stops short of parsing the remaining frames. So the blanket zero is probably wrong for that row.

I could special-case the title flood by name inside the loop. Adding an expected text count to each `Row` is cleaner and matches how `limited` is already carried per row. I default the new field to 0 so the existing brace initialisers stay as they are and only the title-flood row states 1. A comment on that row explains why: the first frame is the title and the rest stay unparsed. The row keeps `limited` false, since no budget or cap is what stops it. The reader probably just takes the first title.

The check becomes an exact equality against the row's count, not "at least one". Reading every frame would give more texts, dropping the title would give fewer, and either should fail. The other rows keep pinning zero texts. Whether the reader currently returns exactly one text for this file still needs a look in the reader code.